The engine fuzzer only ever drives the carve engine with a source that refuses concurrent reads, so the read-ahead path, where the engine reads the next chunk on a second thread, is never fuzzed. The fuzz source also cannot stand in for a device that fails partway through. It only ends early. I want the fuzzer to be able to pick a source that allows concurrent reads and one that throws a device error past the bytes it holds. The scan must still behave: a read failure may end it only when the source really can fail. I also want seed inputs for both cases.

Today LayoutSource serves reads from a sorted list of runs and treats gaps according to a GapBehaviour. It does not override allowsConcurrentReads, so the engine presumably takes whatever the base class default is. That default is probably false, which means no read-ahead. Each readInto keeps a record of its reads in plain uint64_t members: a count, the lowest offset, the furthest end and the largest size. Updates use ordinary ++, std::min and std::max. That is fine on one thread but becomes a data race once reads can happen on two.

I want the fuzz driver to choose both the gap behaviour and concurrency from the flags byte. So the constructor gets an optional fourth argument saying whether concurrent reads are allowed, and allowsConcurrentReads returns it. Defaulting it to false keeps the existing call sites and their behaviour as they are.

The read record then has to survive two readers. I could wrap the record in a mutex. But readInto is the hot path, and a lock around the bookkeeping would serialise the reads I am trying to run concurrently, which would blunt the fuzzing of that path. Atomics fit better. The count becomes a relaxed fetch_add. The three extremes become compare-exchange loops, one to raise a record and one to lower it. Each loop reloads the seen value when the exchange fails and stops as soon as the new value no longer beats it, so a concurrent larger write is never overwritten. Relaxed ordering is enough because nobody synchronises through these values. The accessors just load them, and the engine's own join gives the happens-before for whoever reads them after the scan. The lowest record keeps its UINT64_MAX starting value and the others start at 0, as now.

forgetReads still needs a look. It resets these members, and with atomics plain assignment still compiles and stores. It is only called between scans, not during one. The gap handling and runHolding are unchanged.

In the driver, flag 4 turns on concurrent reads and flag 8 makes gaps throw instead of ending early. A DeviceError escaping the engine is then acceptable only if the source throws and actually has a gap, meaning the claimed size differs from the bytes held. Otherwise that is a property failure. Flag 8 alone without flag 2 gives no gap, so that combination checks that no spurious error appears.

The seed generator should add a read-ahead case (flags 4) and a failing one (flags 14: claims extra, concurrent, throws). That way the fuzzer starts on both paths. Running the read-ahead seeds under a thread sanitizer should come up clean on the record. The existing checks on total and scanned bytes should keep holding when reads overlap.